The switch-over scale benchmark only measures the raw Azure writes for the per-VNet propagation step on synthetic estates. It never runs the whole switch-traffic program on a realistic estate with peerings and Virtual WAN hub connections. That means slowdowns, 409 conflicts or failures in the full program go unnoticed at scale. The benchmark should also time the complete program against the same bound and fail when that run fails.

Today main runs the estates of 10 and 50 VNets against the in-process fake cloud. For each one it compares the real time with a bound: the awaited operations times DURATION_MS, plus the reads timed by a dry run. It clears ok on any 409, any write in the dry run, or a ratio above 1.2, then prints the failure line and exits. Nothing there exercises discovery, the simulated apply, peerings or hub connections. The full program is what users run, so it needs its own bench over the same goal.

I'll keep the whole-program bench in a separate header, SwitchProgramBench.h, and call switchbench::benchProgram(durationMs) after the existing loop. Keeping it apart stops main from growing. It also lets that code reuse the rehearsal estates and the fakecloud process. Its false result clears ok, and the failure message gains "a failed run" so it stays accurate. I flush std::cout before the call because the program bench probably starts child processes, and their output must not interleave with what is still buffered. The header comment should mention the second phase. A real check is that a failed run actually returns false from benchProgram, which the exit status then carries.